Once the cleanup of unfinished exports has run, the process refuses every later export: new export files cannot be created and none can be committed. The cleanup should remove only the temporary files pending at that moment, so exports started afterwards, for example in the same test process or after a repeated cleanup, work normally.

Right now `removeUnfinishedExports` sets `files.ending` under the mutex, unlinks every path in `files.paths` and clears the list. From then on the `ExportFile` constructor throws "the program is ending" before `mkostemp`, and `commit` throws if `ending` is set. The flag is permanent, so one call disables exporting for the rest of the process. But the flag is redundant for the case it protects. An export whose temporary file the cleanup unlinked is no longer in `paths`, so `forget` returns false in `commit` and it already throws instead of renaming. I drop the flag and rely on that check, with a comment saying a missing entry means the program's end removed it. I considered keeping the flag and adding a way to reset it, but that is extra state with no benefit. The rest of `removeUnfinishedExports` after the locked block, the budget wait, probably needs a look so it does not depend on the flag.

Edge cases: an export constructed before the cleanup and committed after it must still fail with the existing message, and its temporary file must be gone. An export constructed after the cleanup must register its path and commit normally. A test should cover both. It should also call the cleanup twice and check that a later export still reaches its target.